Configuration objects keep their properties in a node-based ordered map, and every object owns its own heap copy of each property name. Large trees therefore pay for one allocation per property plus one per name, and walking them chases pointers. Objects should store their properties compactly, still in strcmp order with unique names, and should share name texts between objects instead of duplicating them. Overlay, Diff and Trim must keep their current results, including errors and the partial application left behind when Overlay throws, and must not slow down on objects with many properties.

Today Overlay walks the higher object's properties and, for each one, looks the name up in this object with GetProperty and stores with SetProperty. Deletion markers are stored directly, and a sub-object that reports itself deleted is dropped with SetProperty(name, nullptr). Diff builds its result through SetProperty, and Trim erases empty children from the map one at a time, releasing each value and freeing its malloc'd name. All of this assumes a std::map keyed by owned name copies.

The property store is becoming a vector of name/value pairs sorted by strcmp, with shared, reference-counted names. That changes the cost of these operations. If Overlay kept calling SetProperty for every new or removed property, each call would shift the tail of the vector, so merging a large layer would become quadratic. Both sides are already sorted, so I walk them together: a cursor i into my entries advances while my name sorts before theirs, and a match at i decides the case. New names go into a separate list that MergeNew folds in with one pass at the end. A removed sub-object is not erased on the spot. I set the slot to null, mark that something was removed and release its value, and one remove_if later drops the null slots and releases their names. A deletion marker that already has a slot is swapped in place. Otherwise it joins the additions.

Overlay is meant to leave everything processed so far applied when it throws, because the old code stored each change immediately. To keep that, the final cleanup and merge run both on normal exit and in a catch-all before rethrowing. Otherwise an exception would leave null slots inside the vector and lose the pending additions. Within each addition, the vector slot is allocated before I take the name and value references, so a failed allocation leaks nothing. I keep the existing reference to the higher object, since it may belong to this tree. For the same reason I walk its entries by index rather than by iterator, because a nested Overlay into a child might grow that list while I walk it. Whether aliasing can ever reach my own vector in a way the cursor does not expect is something I still want to check.

Diff already walks both inputs in order, so its output arrives sorted. PutShared appends when a name sorts after everything already present, and it reuses the name that the input object holds instead of copying it. A shrink_to_fit at the end gives back the capacity that appending reserved. Trim becomes an in-place compaction with a write index and one resize, releasing the value and the name of each empty child it drops.

Elsewhere, the header has to declare the new store and the helpers, and the name functions need their own module. Object construction, parsing and the other paths that built the map directly have to move to sorted adoption. I still need to find any other code that uses the store like a std::map (emplace, erase, swap, the old comparator) or frees names with std::free.

Tests should cover overlays that add many names interleaved with existing ones and check that the result stays sorted and unique, deletion of sub-objects through the marker, storing a marker where none existed, and an overlay that throws midway. After the throw, earlier changes must remain and no null entries may be left. They should also cover overlaying a subtree of the same object, Trim over nested empty objects, and a Diff whose output, overlaid on the lower object, gives back the higher one.